The scalar least_shifted can return NaN: a NaN value poisons the least, and a +infinity value (meaning "no bound", likely as per-group bounds arrive) turns into NaN inside the margin arithmetic. It should ignore both, with the header saying so, or pruning against the result misbehaves.

Today the scalar kernel folds with std::min(below, least), which returns its first argument unless the second is smaller, so a NaN below replaces the running least, and the next below then replaces the NaN. A +infinity value also gives NaN: below subtracts (|values[j]| + shift) * kShiftedMargin, itself infinite, from an infinite difference, so infinity minus infinity. The header only promises that NaN values never count, so +infinity was never covered. Switching to if (below < least) fixes both, because any comparison with NaN is false, and keeps the +infinity answer when nothing counts.

I would rather not special-case infinity before the margin arithmetic, since the comparison handles it for free. The header should say that +infinity values carry no bound and never count. The other SIMD levels probably need the same check so they agree. A test should feed NaN, +infinity and mixed inputs and expect the least of the finite terms, or +infinity if none. Larger training cases should still match the full search bit for bit.